When a new pass starts while the mixer runs at normal step or faster, drift left over from the previous pass is probably not cleared. If the step later drops, the first search candidate is offset by stale drift. Drift should reset at every pass start, whatever the step.

In mixBlock the line that zeroes mix.drift when in.passStarted is false sits after the step >= STEP_NORMAL branch, just after the jitter offset m is chosen. That branch does a plain copy or a weighted mix and probably returns early. So a block that begins a new pass at normal step never clears drift. The value stays in MixState until a slower block runs, and then it is subtracted from the candidate as if it still applied. I move the reset up to sit right after continuation is computed, before the branch, so every block sees it. I could reset drift inside the normal branch as well, but that splits one rule over two places. A reset in the caller would reach into MixState from outside the function that owns it.

The reset still depends only on passStarted. The jitter index handling and the candidate formula stay as they are. The slow path behaves the same as before, because the reset still runs before the candidate is computed. A test should leave drift nonzero, start a new pass at STEP_NORMAL, and then lower the step. The first candidate must then equal position plus step plus the jitter offset, with no drift term.